When a job ends, the machine panel's status simply drops back to idle. Nobody can tell whether the job ran to the end or was stopped from the panel, how far it got, or how long it took. The last progress read can also show something like 96 % for a job that actually finished. The panel should keep showing how the last job ended, with its progress and running time, until the next job starts.

Separately, the link dialog lists serial ports only by number. It should also show the device each port opens.

Today the poller samples the machine state on each poll and reports only when it changes. It has no memory of a job once `running` drops, so the panel has nothing to say about the end. The controller also reports zero progress when idle. I need to catch the edge where a poll sees the machine known and not running right after one that saw it running. At that edge I record the end kind and the seconds since the poll that first saw the job running. Finished is forced to 1000 per mille, because polling can miss the last stretch. A stop keeps the progress the previous poll saw.

The poller cannot tell a finish from a stop by itself. So I add `NoteStopRequested`, and the panel's Stop button calls it only when `Stop()` returns 0. A new job clears that flag. The end stays in `SLinkState` across later idle polls, so those polls still compare equal and report nothing new. It is dropped when a job starts or the machine is not known, for example offline. The time needs a steady clock, and I make the clock injectable so a test can control the times.

The test should pin down these cases:
- A finish reads 1000 with rounded seconds, even when the last progress read was lower.
- A following idle poll returns false.
- A new start clears the end.
- A stop keeps the 40 % it stood at.
- Going offline clears the end.

For the port names, "Port<n>" in the [Serial] section of the motion-kit ini is the device, with /dev/ttyUSB<n-1> as the fallback.